Several lines in the ui sources run past the column limit the rest of the code follows. Examples are the long QImage constructor call and the setRenderHints call in the snapshot code. This makes them hard to read and review. They should be rewrapped to the project's line-length style, and behaviour must not change.

In snapshot(), the QImage constructor call and the setRenderHints call each sit on one over-long line. The same render-hint call appears in HostWidget::paintEvent, and other ui sources have similar one-liners: single-line function bodies, case labels with their statements on the same line, long brace initializers. It looks like a formatter pass over the module, probably clang-format with a column limit of around 100. I am applying the wrap consistently instead of hand-tuning each file.

For snapshot(), I only break the argument lists after a comma or after an operator, and align the continuation with the opening parenthesis. The image dimensions, the Format_ARGB32_Premultiplied format, the white fill, the render-hint flags and the scaling all stay the same. This is whitespace only, so no new test is needed. The existing snapshot and rendering tests should still pass without changes, and the build should compile cleanly.